Two things slow down generation for no good reason. Saving the chosen parameters (folder, organ, unit, type, month, entity) rewrites the parameters file once per value, and each rewrite waits for the disk, so the window stalls. Reading the month's journal lines filters on the month and year pulled out of each date, so the database reads every line of the entity instead of using its index on (UG, DATAE). Saving should touch the file once and keep its all-or-nothing behaviour. The journal read should use the index and return the same lines.

GravarParametros builds an IniFile and calls WriteString or WriteInteger seven times. Each of those setters ends in UpdateFile, which replaces the whole file on disk. So saving the parameters does seven full replacements, each waiting for the disk, and the window waits with them. The values all go to one section, SecaoParametros, so one replacement is enough. I give IniFile a WriteStrings that takes the section and a list of key and value pairs. It checks every pair with MotivoRecusa first, then sets all of them in memory, then calls UpdateFile once. To do that I move the in-memory part of WriteString into a private SetValue, so WriteString and WriteStrings share it. WriteString keeps its own behaviour: it validates, sets, and writes.

Validating everything before touching m_lines matters. If one value is refused, for example a character the file's encoding cannot hold, nothing in memory has changed and the file on disk stays as it was. Integers go in as QString::number text, and TIPOARQUIVO as the literal "0". I still need to check that WriteInteger writes exactly that text, so the file reads back the same as before. A test should start from a file with another section, attempt a write whose second value is refused, and check that the bytes are unchanged and the first key still reads the old value. Then it should write with a section and key in different case and check that the existing key is updated in place, new keys are appended to the section, the other section is untouched, and line ends stay as they were.

SqlDiario filters with EXTRACT(MONTH FROM DATAE) = ? and EXTRACT(YEAR FROM DATAE) = (SELECT MEXER FROM CADCLI). Because the comparison is on expressions over DATAE, the index on (UG, DATAE) can only narrow the read by UG. Every journal line of the entity is then read and tested. I could add an expression index, but a plain half-open date range does the same filtering and uses the index that already exists. So the query becomes UG = ? and DATAE >= ? and DATAE < ?, bound with the first day of the month and the first day of the next month.

That means the year has to come from the program instead of a subselect. m_estado.Exerc should hold CADCLI.MEXER, and I still need to confirm it is loaded before CarregarDiario runs. Both year and month go through inteiroOuNulo. If either is null, or if the pair does not make a valid QDate, as with month 13, I bind nulls to both bounds. The comparison with null then matches nothing. That is what the old query did for a month out of range, and not reading anything is better than reading the wrong month.

For December, addMonths(1) rolls over to January of the next year, which is correct. The upper bound is strict, so all of the month's last day is included even if DATAE carries a time. The old month-and-year test included it too, so the set of lines read stays the same.

A test of this read should cover December's upper bound and a month that is not a number producing an empty journal. If the project can run it against a database, it should also compare the lines read with those the old query returned for an ordinary month.